The bus interface header does not tell a driver writer how to reserve a DMA channel beyond the simplest call. The two longer reservation overloads have unnamed parameters. The wildcard values for "any request line" and "any channel", and the pair mode that settles for one channel, are private to the implementation, so callers have to hard-code magic numbers. The raw read/write entry points and the internal window-reservation selectors are just as opaque. I want the three DMA forms, their wildcards and the pair mode to be public and documented. The signatures and the vtable must stay as they are.

Today the header documents reserve- and relinquishDMAResources only by their locking, the reset of a reserved channel, the device still being in the tree, and the rule that relinquish clears the caller's pointer unless the channel is not this bus's. The three-argument and six-argument overloads of reserveDMAResources take bare unsigned ints. The wildcard values sit in an anonymous namespace in the implementation: kAnyChannel is 0xFFFFFFFE and kAnyLine is 0xFFFFFFFF. Outside code has no legitimate way to ask for "the first free channel on this line" without copying those numbers. The same holds for the pair form's mode argument.

I plan to move the wildcards into the header as public constexpr values, kBusDMAAnyLine and kBusDMAAnyChannel, keeping exactly the same numbers. I will add kBusDMAPairAcceptOne as 1 next to them. Then I will delete the private copies so there is one definition. Keeping the values identical is the whole point: the reservation code compares against them, and user-side callers pass them through to the kernel unchanged, so nothing moves at run time. kNoRecord stays private. It happens to share 0xFFFFFFFF with the any-line wildcard, but it marks a missing record, not a request, so I keep it separate.

The comment block will spell out the three forms. The first takes the first free channel on any line. The second takes a line and a channel, where any-channel means the first free one on that line and the any-line/any-channel pair means the first form. The third combines two such pairs into one channel, and under the accept-one mode it takes the single pair it could reserve and reports warning +50101. I must check that warning value and the pair behaviour against the reservation code before writing them down. I also need to confirm that line and channel numbers are the device's own numbering. A specific channel with the any-line wildcard is a combination I won't describe until I've read what the code does with it.

The parameter names are pure documentation, and renaming parameters in declarations changes neither the slot order nor the mangled names. The two reserveDMAResources overloads become requestLine/channel and requestLine1/channel1/requestLine2/channel2/mode. I will apply the same names in iBus, tBusShell and tBus, and in the tBus definitions, so they read alike. The raw read and write have no meaning in any flavor, so I will give them neutral word1… names and note that in the comment rather than invent semantics. The kernel build answers 0, and readAndWrite reports -50200, as documented already.

_reserveWindowResources has p1 and p2. From the implementation, the first says whether to map into the calling process. The second is forced to 0 when bit 31 of the type is set, and otherwise keeps the mapping in the kernel. I will name them toProcess and kernelOnly and add a short comment. I will also swap the 0x80000000 and type-mask literals and the allocation flag numbers for named constants in the implementation files. I still need to confirm those constants exist with matching values. reserveWindowResourcesFromUser gets the same parameter names.

A test should pin the two wildcard values and the mode value to their old numbers. It should run each of the three reservation forms, including any-channel on a given line and the accept-one pair case that reports the warning, and check that the results match today's. A build check that the vtable layout of iBus is unchanged would catch an accidental reorder.